When the MPS simulator runs a group of neighbouring two-qubit gates side by side, the side-by-side work stops at the first one-qubit record. Brickwork circuits put one-qubit rotations and fixed gates (x, t, sdg, h and the like) between every pair layer, so the parallel path keeps breaking off and most layers go one by one. The side-by-side run should carry on through the one-site and pair records that follow a layer. Results must stay bit-for-bit the same as the one-by-one run, and every record must keep its own start and end times in the order its qubits impose.

Today, in ExecuteOne, the per-site work happens inside one switch on the kind. Fixed kinds permute or scale the factors of chain_[position]. The default case checks the matrix for finiteness, checks that a one-qubit matrix is 2 by 2, and then either applies it to the site or calls ApplyTwoQubitGate. Because of this tangle there is no way to apply a one-qubit record to a given QubitTensor without going through ExecuteOne's bookkeeping: the Stamp calls, the reset of chain_at_checkpoint_ and the lookup of the position. A parallel layer that wants to absorb the one-site records after the pairs needs exactly that piece, usable on its own.

So I split the work. ExecuteOne first does the validation: it throws kInvalidGateParameter for a non-finite matrix or a one-qubit matrix of the wrong shape, and sends two-qubit records to ApplyTwoQubitGate, with its own closing Stamp. Only then does it call a static ApplyOneSite(record, site), which holds the switch on record.kind and ends in site.ApplyOneQubitGate. A parallel worker can call ApplyOneSite on its own site, as long as a helper such as OneSiteRecord has already confirmed that ExecuteOne would apply the record to that position alone and without error. This lets errors still surface in their turn. Validation stays out of ApplyOneSite so that a bad record is never half applied off the main thread.

ExecuteGateLayer gains a limit so that it does not run past a point where the order matters. In ExecuteInstructions, on the first, unnested run with a measurement ahead, the limit is first_measure; otherwise it is current.size(). A measurement needs the state as it stands at that point, so records after it must not be pulled into the group. Nested frames and later runs pass the whole list. PairWork is declared alongside, probably to judge whether a split pays.

Tests should widen the brickwork with fixed one-qubit kinds between layers and keep the bit-for-bit comparison with the one-by-one run. They should also check that every leaf record has a positive start_time, an end_time no earlier than its start, and a start no earlier than the last end on each of its qubits. Most end times should be distinct, not one reading shared by a whole group. The existing failing-record test should keep holding.